Many widget tests repeat the same setup: resize the widget, show it, and wait for the window to be exposed. Several also repeat the analytics collector setup. The boilerplate is duplicated and easy to let drift. The wanted outcome is one shared helper, with every test calling it the same way.

In this file's `init()`, the test creates a `TagWorkArea`, calls `resize(500, 700)` and `show()`, then checks `QTest::qWaitForWindowExposed`. The same three steps appear in the other widget tests with only the size changed: the tag file area, the toolbar, the player widget, the home and edit views, and the kit screenshot test. I'd rather have one view test support helper that takes the widget and its size and returns whether it was exposed, so each call site stays a single `QVERIFY`. A fixture base class would also remove the duplication, but the tests hold differently typed members and have their own setup, so a free function is the lighter fit.

This file only needs the new include and the one call, with the size kept at 500 by 700. The behaviour must stay the same: the window must still be exposed before any interaction. The existing tests passing unchanged is the check here.